Deleting an item, reconciling a single row or a whole pass, and adding an item cannot be taken back today. One wrong click loses an item row or rewrites counts and the stock history for good. These actions should be undoable through Edit > Undo, and a whole reconcile pass should undo as one action. Adding an item also needs a guard. When no store or department exists yet, or none is chosen, the add should be refused with a message that says what to set up first, and nothing should be written. Today such an item is stored but never appears on any page.

Today `deleteItemRow` asks for confirmation and then calls `list.Delete()` directly. `reconcileStep` opens a plain `TStep` on `AppDirs->DBPath`, edits the current ShopList row and writes a stock history row. It then zeroes `Count_New`, stamps the dates and posts. If the history row fails, the item row's changes are dropped. `Reconcile` runs the whole pass inside `Session.RunBulk` as one transaction. `AddItem` opens the table, appends a row, fills it and posts without checking its inputs. None of these leaves a record that could be used to reverse it.

I want a small undo layer that the data commands report into, rather than each command keeping its own memory of what it changed. In `reconcileStep` I replace `TStep` with an undo step labelled "Reconcile" that records several things: the row's state after `Edit` and before any field is touched, the history row once the stock table has appended it, and the row again after `Post`. `Keep` then commits both the transaction and the undo entry. The undo step has to keep the old all-or-nothing behaviour. If the history write throws, the step is never kept, so the transaction must still roll back and the undo entry must be discarded with it. I need to confirm the new type does both. In `Reconcile`, a group object wraps the bulk pass so that every step inside becomes one undo entry. It is declared before the `try`, so it covers the whole `RunBulk`. Deletion goes through a helper that captures the row before removing it. `AddItem` records the appended row after `Post` and keeps the step.

The refusal check is a separate method, so the add dialog can ask it before the user presses OK and show the same words. It looks at the configured stores and departments and produces five messages: no stores and no departments, no stores, no departments, a chosen store that names no entry, and a chosen department that names no entry. Position parsing trims the text, requires an integer and accepts only 0 to count−1, so an empty, non-numeric, negative or out-of-range value names nothing.

There is one subtlety with an empty `departmentId`. Asked on its own, it only checks that some department exists, because the dialog may not have a choice yet. Inside `AddItem`, though, an empty id must be refused, so I pass "-1" in its place. The check runs before `OpenQuery` and before the undo step exists, so a refused add touches nothing and leaves no undo entry. The header comment on `AddItem` has to say that it now throws with this text.

Elsewhere, the main window needs an Edit > Undo action wired to the undo list, and the list must be cleared on shutdown alongside the session so no entry outlives its database. I should also check that `other.Refresh()` after a deletion still behaves correctly once the delete goes through the helper.

Tests should cover several cases:
- `AddItem` throws with the exact text for each of the five situations, including an empty department id, and writes no row.
- Undoing a single reconcile step restores `Count_New`, the counts and the dates, and removes the history row.
- Undoing a pass reverts every row in it at once.
- A step whose history write fails leaves no undo entry.
- Undoing a deletion brings the row back.